The allowable limits written to planetr.csv are off by a float rounding step. For 2.94*36*0.6 the file prints 63.504005 instead of 63.504002, the nearest single-precision value to 63.504. Limits should come out as the correctly rounded value so results are reproducible and explainable.

The test comment says the limits are single-precision products of 2.94, 36 and 0.6 (or 0.55), and the expected CSV line holds 63.504005 for the first limit. That value is not the float nearest to 63.504. It probably comes from rounding to single precision after each multiply, so the error builds up. The 0.55 case happens to land on 58.212002, which is already the nearest float, so only the 0.6 limit shows the drift. I want each limit to be the exact product rounded to single precision once. The way to get that is probably to do the multiply in double and convert once when storing. Reordering the float operations might fix this one case, but it is fragile and would not hold for other section or yield values.

The limit calculation lives outside this test file and still needs a look, along with any other place that repeats the same float chain. The test should pin both limits on the action row. The expected value becomes 63.504002, and 58.212002 stays the same. I'll also rewrite the comment to give the exact decimal products and the float values they round to, so the expected numbers can be explained.